A textured quad drawn right after some untextured triangles comes out without its texture. If I draw a plain `RL_TRIANGLES` shape, then call `rlSetTexture` on a texture and draw an `RL_QUADS` quad, the quad renders as the untextured colour instead of the texture. Each primitive should keep its own texture no matter what was drawn before it. This matters because mixing shapes and sprites in one frame is common.

When the texture changes, `rlSetTexture` opens a new draw call. Before doing so it saves `lastDraw().mode` and copies that mode onto the fresh call. After an `RL_TRIANGLES` batch, the new textured call therefore starts out in triangles mode. The next `rlBegin(RL_QUADS)` then sees a mode that does not match. It probably opens yet another draw call, and that call does not inherit the texture id just set, so the quad falls back to the default texture. I plan to stop carrying the mode over and let `nextDrawCall` leave the new call in its reset mode. Per the comment I'm adding in `rlSetTexture`, that reset mode is quads, so `rlBegin(RL_QUADS)` reuses the textured call. For lines or triangles, `rlBegin` probably still has to split the call, and I should check that this path preserves the texture too, because otherwise the same bug remains for non-quad modes.

The test draws into an 8×8 render texture. First it draws a blue counter-clockwise triangle in the top-left corner. Then it draws a white quad sampling a 1×1 red texture over the right half. It asserts exact colours: blue at (0,0), to confirm the triangle still draws, and red at (6,4), to confirm the quad keeps its texture. It also resets the texture to 0 and frees its resources at the end.